The saved device settings block does not keep the palette output format. A user who picks a palette format such as "565" loses that choice when the settings are saved and loaded again. The format should persist the same way the other output options do, and the tests that cover every setting should show that it survives the trip.

The test helper EverySetting builds twelve cases. Each setting beyond the six modes gets a case, with array name and header sharing one, and one final "all" case sets everything together, with the output group filled in by an aggregate initializer. The output settings now carry a palette format string. The serializer will get a new tag for it: written in SettingsBlock, read back in TakeEntry, and rejected there if the text is empty. The test list has no case for it, so nothing would catch the field being dropped or mixed up with a neighbouring one.

I'll grow the vector to thirteen entries and add a "palette format" case set to "565" before "all", so "all" moves to index 12. Because the output aggregate initializer is positional, the "all" case needs "565" placed between the byte order and the array name. I'm assuming the new member sits there in the struct, which I still need to check. Otherwise the strings would land in the wrong fields, or the code would fail to compile. The round-trip test should confirm each case comes back equal, including the single-field case and the combined one.